The AR7030 emulator disagrees with the real receiver's command set. Signal strength and buttons are read through the wrong routine numbers. Reads only accept an advance of one. The no-operation and button operations are logged as unknown. Filter, shift and BFO are not recalled per mode. The emulator should behave like the set, so that tests of the program against it can be trusted.

Today `command` rejects any 0x7 operand other than 1 and always advances the address by one. Opcodes 0x0 and 0xA fall through to the unknown-and-ignored path. `routineName` puts the signal-strength and button reads at 12 and 13. I will renumber the routines so 7 and 8 are unused and everything from direct receiver control onward shifts up by two. Routines 14 and 15 each answer a single byte. For 14 I will add a `signalByte()` helper, probably built from the S-meter bytes at 0x3F and 0x40. 0x7x reads and then advances by x, so 0x70 reads in place, and the address still wraps at 0xFFF. 0x00 only logs. 0xAn logs the button, and button 9 toggles power, keeping both the page 1 power byte and the page 0 power flags at 0x2E in step.

The receiver probably remembers filter, shift and BFO for each of its eight modes. I will keep an `m_preferred` array with defaults of filter 3 and zero shift and BFO. I will also add `applyPassband()`, so that a mode change and a direct setting go through one path instead of two copies. The header comment must describe the new operations. Tests should pin down reads with advances 0 and x, one-byte replies from 14 and 15, the power toggle, a no-op that is not counted as unknown, and the per-mode values coming back after a mode change.